When a Python process using velm is stopped by Ctrl-C and the KeyboardInterrupt goes uncaught, the child process groups it started keep running. Python finalises and then ends itself with SIGINT, so no C exit handler runs. Those orphaned groups should be killed on that path as well.

Right now, the first ChildGroup constructed registers end_groups_at_exit with std::atexit. That function lives in the anonymous namespace. It walks live_groups under its mutex and ends the groups whose recorded starter is the current pid. This covers a normal exit. It does not cover Python's reaction to an uncaught KeyboardInterrupt: Python runs its own atexit callbacks during finalisation, then re-raises SIGINT on itself, and C atexit handlers never run. So the groups get orphaned.

I'll move the function out of the anonymous namespace, rename it end_child_groups, and declare it in the header with a comment on when to use it. The std::atexit registration stays. In the Python glue, register_exit_wait_once becomes register_exit_handlers_once, and it also registers end_child_groups with Python's atexit. Since Python runs callbacks last in, first out, I register it before wait_for_entries_at_exit so it runs after the wait. Its callers probably need the new name too. Calling end_child_groups twice should be harmless, but that needs a check: on a normal exit both handlers run, and a second SIGKILL to a group already killed but not yet reaped is probably fine. A test should send SIGINT to a Python process that holds a running group, then assert the group is gone.